Layout files cannot say which print setting a control edits. A host that wants to check window input before dispatching it, for example to refuse a choice that the window's OK would refuse because it conflicts with a stored setting, has no declared way to learn what option a checkbox, pop-up, matrix or slider stands for. It also cannot learn what each matrix cell or slider value means. Layouts should be able to state this per control, for checkboxes, pop-ups, matrices and sliders. Malformed statements should be rejected with a clear path-qualified error, the same way other layout keys are rejected.

The builder creates each object from its kind entry. For controls it already sets enabled state and tag, and it records the action name when one is given. After that, checkKeys validates the node's keys against the kind's allowed list, and the kind's configure member runs. Nothing carries a setting name on the control. The host side now needs one: the session's in-window refusal check finds bound controls in the modal window and matches their binding key against declared options. The web surface also wants to describe slider stops per choice. Control is getting an optional Binding with a key and a list of values. The builder has to fill it from the layout.

I'll read "binding" in the shared control path, right next to tag and action, rather than in each kind's configure function. That keeps the parsing in one place for all four kinds. Whether the key is allowed for a given kind stays checkKeys' job. So I add "binding" to the allowed lists of checkbox, popup, matrix and slider, and leave it off push buttons, which edit no setting. Because reading happens before checkKeys, a binding on a push button would still be parsed first and then fail as an unknown key. That costs nothing, since both paths end in an error.

The reader reports errors under the path plus ".binding". It rejects a non-object, any key other than "key" and "values", and a missing or empty "key". It uses the existing read helper for the string, so a wrongly typed key reports the way other fields do. "values" is optional, but if present it must be an array whose elements are all strings. Otherwise the error is "\"values\" must be an array of strings". The values are kept in order, because position maps to cell tag or slider value. The layout format comment needs a line describing "binding" and which kinds take it.

Tests should cover a bound checkbox, popup, matrix and slider loading with the right key and values, and the binding staying absent when omitted. They should also cover each error message: non-object, unknown key, empty key, non-string value. End to end, the session test of a refusal inside a window depends on these bindings being present in the real layouts, so those layout files probably need "binding" entries too. That still needs a look.